On the options page, the hint about downloading someone else's password-protected album (label 标签11) does not fit its 88-pixel-high box. Its last line is cut off at the bottom. The whole hint should be readable without changing the box's size or position, because the group's other controls sit right below it.

Today the label is built with the Label helper as plain text, using "\n\n" as the paragraph break, with word wrap and top-left alignment in a 280×88 rectangle. Wrapped at that width the hint needs six lines, and at the font's normal spacing six lines are taller than 88 pixels, so the end is clipped. I could make the rectangle taller, but the checkbox 选择框_用户专辑按钮不显示 starts at y 136 and the group's layout is fixed, so I'd rather keep the geometry. Shrinking the font would make this label look different from the rest of the page. Instead I'll switch the label to rich text and wrap the hint in a div with a tighter line-height (82%). The "\n\n" then has to become "<br><br>", because newlines don't break lines in rich text.

That breaks the existing window test, which looks for "按钮。\n\n最后找到" in text(). With rich text, text() returns the markup, so that exact sequence is gone. The test should check that the hint is whole by asserting it contains the opening phrase "关于下载别人设置了密码的相册：首先" and the closing "再进行第二步操作。". That way it doesn't depend on how the break is encoded.